When a pipe's values are typed into an editing window, they don't get the rules the link reader and network check apply when a network is converted. An edited pipe can therefore keep a zero length, missing sizes, an unknown shape or an odd roughness that a conversion of its export would correct or report. The typed values should be completed and reported exactly as a conversion would, so that editing and importing agree.

Today the per-pipe check, checkPipe, does everything in one body. It sets the codes for the end pipe, the pipe type, the slope and the identical nodes, sets the size codes, fills sizes from one another, and sets the roughness code. The editing side has its own narrower checks: a refusal for inverts and roughness outside their ranges. So the edit path and the conversion path follow different rules. A typed length of "0" is simply refused, although a conversion would replace it with the distance between the ends. I'll split checkPipe into reusable pieces (sizeCodes, sizesFromOneAnother, roughnessCode) and declare here a checkTypedPipe that applies the reader's and the check's rules. It returns the problem lines in Windows-1252. I'm not re-implementing these rules in the editing code, because a second copy would drift away from the first.

The rules must touch only what was typed, so TypedPipeValues flags the shape, the sizes, the material, the roughness and the length. Sizes not above 0 come from the other sizes given, then from the pipes at the pipe's nodes in the network, then 1 m. The pipe itself is left out by its index, and npos marks a new pipe. A circular pipe becomes as wide and as high as its diameter. A length not above 0 becomes the distance between the ends, or 1 m when the ends coincide. A roughness not above 0 or below 0.1 mm takes DefaultRoughness, and one above MaxRoughness takes MaxRoughness. I'll also expose negativeBottomWidth for a single trapezoidal pipe, and checkTypedPipe's returned lines need the vector include. Tests must set the ParSet defaults the check reads. Any test that types a height must use a rectangular pipe, since a circular one ignores the typed height. A length of "0" is no longer refused, so the refusal test should type an absurd length instead.